OS failures in this networking code read differently from how the server reports them elsewhere. Certificate-folder creation errors and other OS reasons come out as plain strerror-style text with no error number. They should read like "No such file or directory (os error 2)", so logs stay consistent and the errno is visible.

Right now `os_reason(int err)` returns `std::strerror(err)`. The folder-creation path in `generate_self_signed_certificate` returns `ec.message()` after `create_directories`. Neither gives the error number or matches the server's usual "(os error N)" form. The logging module already has a formatter for this in os_error.hpp, `log::os_error_text`. So I include that header and route both spots through it. `os_reason` wraps its int in a `std::error_code` with `system_category()`. The filesystem path passes its `std::error_code` straight through. I could append the number by hand next to strerror, but that would duplicate the formatting rule. It would also drift from the network stack's accept-loop errors, which are moving to the same helper.

One edge case: a `std::filesystem` error code is probably in the system category, but I should check what `os_error_text` does with a different category. A test should pin the exact text for a known errno, such as ENOENT producing "No such file or directory (os error 2)". It should also check that a folder-creation failure carries that suffix.